The kvdtool render command still needs Qt's headless platform and a hidden window just to draw a map and save it as a PNG. The map should instead be drawn straight onto a picture in memory, with no window and no display, and saved the same way.

Right now `SurfacePng` takes a `WindowHandle`, looks up its `WindowRecord` through `FindWindowRecord`, and encodes the client's surface. That is why the renderer sets `QT_QPA_PLATFORM` to offscreen, starts the platform, creates a window that is never shown, paints into it and then destroys it. The painting code now draws onto a `Canvas`, and the renderer can own a `PixelImage` directly. So the PNG step should take that image rather than a window.

I'll swap `SurfacePng` for `ImagePng(const PixelImage&)`. It wraps the pixel vector in a `QImage` as `Format_RGB32`, with a stride of width times `sizeof(QRgb)`, then passes it to the existing `EncodePng`. I won't allocate a window surface. The QImage only borrows the image's pixels, but encoding finishes before the function returns, so that is fine. A window surface probably carried a real 96-dpi density. A bare QImage would not, so I'll set 3780 dots per metre on both axes to keep the saved file's density unchanged. `IconPng` stays as it is. A test should check that a small known image comes out with its exact pixel values, the correct size, and the 96-dpi physical density chunk.